Identifiers supplied by the caller, such as project ids or issue names, go into GitLab API URLs as they are. A "/", "?" or "#" in one changes which path the request reaches. Each identifier should become a single percent-encoded path segment, the way urllib.parse.quote(value, safe="") encodes it. Callers also need a way to tell whether an object is a str, and to move text to and from UTF-8 without losing lone surrogates.

The helper header offers truth, compare and contains, and str builds text only from a NUL-terminated char pointer. Nothing here checks for a str, yields a text's UTF-8 bytes, or quotes a path segment. So the engine steps that build URLs from a project id or issue name have no way to keep a "/" or "?" inside one segment. I could call urllib.parse.quote through the interpreter for each value, but the rule for safe="" is small: keep ASCII letters, digits and "-._~", and write every other byte of the UTF-8 form as %XX in uppercase hex. I'll do that directly over the bytes.

I'm adding is_text as a cheap PyUnicode_Check, a str overload taking string_view (decoded with surrogatepass), and utf8 with a choice between surrogatepass and strict. quote_segment encodes strictly, so a lone surrogate raises the way quote does. The caller turns "." and ".." into a ValueError, since requests would resolve them as path moves. Tests should pin "/", "?", "#", a space, "~", non-ASCII text, an empty string, and the error for a lone surrogate.